Moving a library folder to the desktop trash on another disk can be cut short by a crash, a kill or a power cut. When that happens, the user's folder must still be whole where it was. The trash must show either the whole folder under its name or nothing at all, never a half-copied folder that looks like the real one. Whatever such an interrupted move leaves behind should be cleared by the next use of the trash, so that every item in the trash is whole and matches its record.

DesktopTrash::moveToTrash is what the editor uses to send a file or folder to the trash. When the trash lives on a different disk than the library, the move cannot be a simple rename. It probably has to copy the tree and then remove the source. The existing FullDisk tests already cover a move that does not fit on the other disk. They do not cover a process that dies while the copy is running, which is the case a user actually hits on a kill or crash. There are three things I need to pin down. The source tree must be untouched. The trash's "files" folder must never hold a partial "Live" under the real name. The next call to moveToTrash must sweep up whatever the interrupted one left in both "files" and "info". Whether the implementation already stages the copy under a hidden name and clears stale staging entries still needs a look. A listing test elsewhere hints that cross-disk moves use a hidden ".moving-" folder, and the trash should probably behave the same way.

To kill a move partway through, I need a second process. I will not fork the test process, because it may have threads running. Instead I re-run the same test executable with posix_spawn and a gtest filter that selects a child test, FullDiskChild.MovesAFolderToTheTrash. That child test reads the source path from an environment variable and skips itself when the variable is absent. This keeps it harmless in ordinary runs. XDG_DATA_HOME points the child's trash at the second small disk. I set both variables just before the spawn and unset them right after, so the parent's own environment stays clean. The child's stdout goes to /dev/null so its gtest output does not clutter the parent's output. All of this needs spawn.h, sys/wait.h, the environ declaration, and the shared KillTestProcess helper.

The timing is the delicate part. The parent polls the trash "files" folder. The moment any entry appears there, it sends SIGSTOP to freeze the child. Only then does it check whether the source's First.syx still exists. If it does, the child was caught before it removed anything, so the kill really lands midway. The parent then kills the child through killTestProcess and reaps it. If the child exits first, or the source is already gone, that attempt is not midway. In that case I undo the move by moving "Live" back from the trash and deleting its trashinfo, then try again, up to five attempts. Failing all five is a test failure with a clear message, not a silent pass.

To make a kill likely to land inside the copy, the folder needs real bulk. It gets 600 presets of 4000 bytes spread over six "Part" subfolders, plus First.syx and a hidden ".notes" entry. The hidden entry checks that a whole folder keeps its dot-files. Both disks are 16m, which is plenty of room, so this tests interruption and not lack of space.

After the kill there are two acceptable outcomes. The source is always compared with its tree from before, via describeTree. If "Live" exists in the trash, it must equal that same tree. Then a second item, Other.syx, is trashed. Afterwards the "files" folder must list exactly Other.syx, plus "Live" only if it had fully arrived, and "info" must list exactly the matching trashinfo names. The listing does not follow symlinks, and any leftover staging entry or orphan record fails the comparison.

Finally, if the folder never arrived, moving it again must succeed. The trash must then hold the complete tree and a Live.trashinfo record. This proves the leftovers did not block a later, whole move.